Preparing a picture (shrinking or enlarging, smoothing, deterracing, gamma, tone changes, with or without leaving white out) should be able to work on several threads, and the result must not depend on how many are used. Every cell and every figure reported with the picture (lowest and highest gray, number of gray levels, whether cells lack data) must be exactly what one thread gives. Today nothing guards this, so a split into parts can shift values at the parts' borders unnoticed. The benchmark should also be able to time a single case by name.

preparePicture takes a picture, a Preparation with maxSide, smoothSigma, deterrace, gamma, invert and blackPoint, a scale value, a flag to leave white out, and a thread count. The steps are neighbourhood operations: resampling reads nearby source rows, and smoothing at smoothSigma 3.0 reads a window of 19 rows. With white left out, cells have no height and the steps take a separate path. Alongside the raster, the picture carries minGray, maxGray and grayLevelCount.

When the rows are cut into bands, one per thread, each band's windows still need rows owned by its neighbours. If a band only sees its own rows, or clamps at its own edge instead of the picture's, the cells near band borders come out different from a single-threaded run. The figures are a second risk: each band sees part of the grays, so minimum, maximum and the count of distinct levels must be combined over the whole picture, not taken from one band. A per-band count of levels added up would overcount.

I want a test that fixes this behaviour for every path rather than trusting a review. I choose exact equality against the one-thread result, not a tolerance, because every cell is computed by the same arithmetic whichever thread computes it; any difference means a band border leaked in. I count differing cells so a failure says how much is off, and compare sizes, hasNoData and the three gray figures. The cases cover shrink, enlarge, smoothing, deterracing (through deterracing()) and all steps together, each with and without white left out, and inverted tone with a black point with white left out. The input has terraces, grain and a white block so the white-out path has holes crossing band borders. Running 2, 3 and 8 threads on 131 rows gives uneven bands, and at 8 they are thinner than the 19-row smoothing window, the case most likely to break.

To measure one step on its own, the benchmark gets an optional fourth argument that keeps only cases whose name contains it, with the usage text updated to match.